When a pass of the activity loop runs into trouble, the Progress tab does not say so. After a step throws, or after the service refuses the records, the window keeps a status line that reads as if work is still going on. The wait shows the usual idle counter, and nothing tells the user what stopped the pass or when it will try again. The error log line also carries call-in fields that an upload never has. The wanted outcome has four parts. The tab names the error or the unsent records and when the next try comes. A pass that goes well clears that notice. The logged error is just the error.

Today, when a step of PerformActivitiesOnePass throws, the catch logs exceptionHead plus the error text through LogFailMsgWithDesc. That appends call-in description fields that mean nothing for an upload. Afterwards the pass idles with the ordinary "seconds elapsed so far waiting for next scheduled activity" text. Whatever status and record name the failing walk left behind stay on screen, so the user sees a stale progress line and has no hint of the failure. A walk whose posts were all refused ends the same way: it idles as if everything went through.

The run side is getting several changes. It logs the error with plain LogFailMsg. At the start of each pass it clears what it knew of the last one's trouble. Each runStep carries a phrase for the user, such as "the employee upload" or "the post upload". A failed pass goes through a PassFailed path, and the wait is then shown as trouble. The walks report records not sent through a new host call. The pass loop tests in this file need to follow that.

The first thing to fix here is the idling helper. It only recognises the idle text, but a pass in trouble now waits under text starting with "Next try at ". Unless idling accepts both, the existing error test would never see the window go idle. I keep that prefix as a constant next to idleText so both tests use the same string.

The existing test for an error in a step removes CityMaster.dat. It should also pin what the tab shows during the wait. The fail line should be "Stopped by an error in the employee upload - see the Error List". The status should be the table error itself: "Table error 12: File not found (CityMaster, <host dir>CityMaster.dat)". The record name should be empty. The wait should read "Next try at 00:05:30 (in 600 seconds)". To make the time exact I fix the clock with datetime::setNowFunction at 23:55:30. That makes the ten-minute minimum idle cross midnight, which checks that the shown time wraps instead of printing something like 24:05:30. On the log side, the single exception line must still contain the file name and must carry none of "Process Result", "VYN Id", "Local Call In" or "Call Type". I cut the line at the next "\r\n[" so I look at that entry alone.

A second test covers records that could not be sent. The fake service refuses every post, so the first pass should idle with "1 employee record not sent - see the Error List", a status starting "Employee Data upload failed!", and a "Next try at" wait. The trouble then has to clear. From inside the idle I heal the service, cancel, wait until no run is in progress and Start is enabled, and start again. The second pass should log "Total: 1    Successful: 1    Failed: 0" and leave the fail text empty.

The tricky part is that these actions run nested inside the run's own waits, so everything goes through when() callbacks. The outer pump waits for the restart and for two "End of Process" lines before checking anything. If the restart never happens, the timeout fails with the log attached rather than hanging.